When an archive writer is told to store items that barely shrink, it still compresses each item fully before deciding to store it raw, and that check lives in the writer. The decision about whether compression pays belongs with the compressor, so every caller that wants store-rather-than-compress behaves the same way.

Today WriteArchive calls LzCompress for any item with compress set when options.version is at least 2. Afterwards, if options.storeWhatBarelyShrinks is on, it asks LzStoreRatherThanCompress whether the stream saves enough over item.data.size(). If not, the stream goes unused and the item is stored raw. So the writer makes a decision that really belongs to the compressor. I want an LZ entry point that takes the raw pointer and size plus options.lz, and fills an output vector only when compressing pays. It leaves the vector empty when the item should be stored. The writer then needs a single test, stream.empty(), to choose between the compressed branch and the raw branch.

The plain LzCompress path stays for when storeWhatBarelyShrinks is off. The new helper probably has to use the same threshold as LzStoreRatherThanCompress, and other places that call that function still need a look. Tests should check three cases: an item that barely shrinks is stored with storedSize equal to dataSize, one that compresses well keeps its compressed stream, and an empty item still takes the raw path.